The postage and VAT dialogs take the whole application state even though most of their work needs only the shop's fields, its data directory, or the delivery areas. That makes them hard to drive from tests and harnesses without building a full state. I want their entry points to ask only for what they actually use, so callers pass exactly the data involved.

Today PostageAndPacking::show and accept, VatDetails::open and accept, and VatCountries::open and accept all take a qs::AppState plus the UI. Inside, they probably reach for only a few things. Showing postage or opening VAT details needs ShopFields and ShopDataDir(). Opening VAT countries needs the data directory and Postage.areas, and its accept needs only the directory. The postage and VAT-details accepts still write back through the state, for example taxaction into ShopFields, so they keep the state and also take the directory. I would rather pass these narrow pieces explicitly than keep the broad state with its hidden dependencies.

Every caller has to change: this settings check, the scripted session operations, the VAT tests, the fuzz harness, TPostPackForm and TVATCountryForm, which now needs the AppState header. The tests should pin down that behaviour is unchanged. An unreadable shop.tax still refuses to open, a rename still rewrites countries.tax only on save, and a refused postage OK leaves the files untouched.